When the lens correction changes, the extra points clicked along a line ("Altri punti sulla retta") stay where they were while their lines' points move with the lens. Canc. then fails to find the last point given. They should move with the lines so that undoing keeps working.

takeClicksOutOfNewLens moves every click but the further points from the old lens to the new one through moved(): the line ends, the extra lines and the centre. The new list s.furtherPoints holds the points given while asking for more points on a line, in the order they were clicked. Canc. takes back the last one by finding it again among the lines' points, and it is not moved yet. After a lens change it no longer matches anything. I will move each entry the same way, with the same before/after lenses, so it stays identical to the moved copy. The entries keep their order.

Matching only works if both copies round the same way. moved() already forces its result through volatile floats because GCC 12 at -O2 drops the float round trip. The batch code has its own asClicked that casts without that guard. I'll use one shared asClick for both, with the volatile trick. A test should change the lens after a further point is given, then press Canc. and check that it removes that point.